Every F12 that shows the PDF in xpdf opens another xpdf window, even when xpdf already shows that same document, so after a few runs the user has a pile of stale windows. Each run should show the PDF again in the xpdf window that showed it before. A different document should still get its own window. Other PDF readers must be started exactly as today, with the user's options as written. If the user has already named an xpdf server in the reader options, that choice should be respected.

Today the worker starts the PDF reader with the user's PDFReaderOption words followed by the PDF's path, and, as far as I can tell, it does nothing specific to any reader. xpdf opens a new window on each start unless it is given a server name with `-remote`. Given a name, a second xpdf start with that name hands the file to the running instance, which redisplays it in its existing window. So the repeated windows come from never passing `-remote`.

I want a function in the worker's header that builds the reader's argument list from the reader path, the options and the PDF. That keeps the decision testable away from process launching. The server name should be derived from the PDF's path rather than fixed. One fixed name would push every document into a single window, and the user would lose the side-by-side view of two documents. I'll use "quillmark" followed by 16 hex digits taken from a hash of the path. The same document always maps to the same name, a different path almost certainly maps to a different one, and the result contains nothing xpdf's naming could choke on. The order is the user's options first, then `-remote` and the name, then the PDF.

There are edge cases. The reader is recognised as xpdf by its file name, so a reader at `bin/evince` is left completely alone. If the user's options already contain `-remote`, I must not add a second one. Their server wins and the argument list stays as they wrote it. The options still have to be split into separate arguments, so "-z width" reaches the program as two words.

For the test, I'll use a fake xpdf script that appends each argument in brackets to a log file, one line per start. The fake TeX and dvipdfmx steps produce a PDF. The test then runs F12 on first.tex twice and on second.tex once, waiting for each line to appear. It checks these points:
- every line matches `[-z][width][-remote][quillmark<16 hex>][<pdf>]`
- the files are first, first, second
- the two runs on first.tex share a name and second.tex's differs
- no message was shown

After that it swaps in a fake evince and expects the bare options and the PDF. Then it returns to xpdf with "-remote mine" and expects exactly that, with nothing added.

The test file needs QRegularExpression for this. The existing settings for the TeX, dvipdfmx and reader files carry the fakes, so nothing else in the fixture should need to change.